Two gaps make reports come out wrong. A group cannot start a new block at every record: equal consecutive values merge into one block. Printing also clips content that reaches into the printer's unprintable border. Templates need a per-record grouping option, and printed pages should be shrunk just enough to fit.

In RenderRun::arrange, a new block begins only when the list of blocks is empty or when the value differs from the last one. Both v != last and compareGroupValues must report a difference. So a keepOrder group still merges adjacent records that share a key. To get one block per record, I let def.eachRecord force a new block each time. The template reader sets keepOrder together with eachRecord, so arrival order is kept and sortBy is rejected as before. I skip making a key unique per record, because that would be a hack inside valueAt. A test should check that two adjacent records with equal values give two blocks, each labelled with its formatted value.

Printing needs the template's margins, but RenderedReport has never carried them. In layout() I copy t_.page's left, top, right and bottom margins into out.margins as a QMargins in twips. The printing code can then compare each margin with the printer's minimum margins and scale the page about its centre only when some margin is smaller than the unprintable border. A test should pin down that margins reach the rendered report unchanged.